The shared serial-port class header carries both platforms' private members under #ifdef blocks. Every file that includes it gets termios.h on POSIX builds and a forward declaration of SignalSlot, and it declares POSIX-only helper methods that mean nothing on Windows. Each platform's data should live with that platform's own code, so the shared header says nothing about Windows handles or POSIX descriptors and each half builds on its own. Serial behaviour must not change on either platform: open, close, read, write, cancel, pause and hang-up detection all work as before.

Today the Windows implementation keeps three opaque pointers as direct members of CSerialCommImpl: m_handle for the open port, m_claim for the claim handle taken at open, and m_cancelEvent, a manual-reset event created in the constructor's initialiser list. Cancel sets that event and ClearCancel resets it. Pause waits on it and reports true only on WAIT_TIMEOUT. Read and Write pass it to the overlapped-transfer code so a pending transfer can be abandoned. The header declares these members next to the POSIX file descriptors, the wake pipe, the saved termios and the helper methods, all separated by #ifdef _WIN32. That is what forces termios.h and SignalSlot into the shared header.

I want to move each platform's private half into a state struct that comes from a per-platform header. The class then holds one member, m_state, and includes a single "SerialPortState.h". The build probably resolves that name to the header for the platform it targets, and I need to check how the include path is set up for that. I could have turned to a pimpl with a heap-allocated struct, but a by-value member is simpler. It needs no allocation and keeps the class layout fixed per build, which is all the separation asks for. On the POSIX side, the former member functions ApplyLineSettings, WaitFor and WaitUntilSent become free functions in that file's anonymous namespace and take the state or the descriptor explicitly. That way the header no longer has to name them at all.

On the Windows side the work is mostly renaming: m_handle becomes m_state.handle, m_claim becomes m_state.claim, and m_cancelEvent becomes m_state.cancelEvent. The one change of form is in the constructor. The event is now a field of a struct member rather than a direct member, so I assign it in the constructor body instead of the initialiser list. That relies on the Windows state struct defaulting all three pointers to nullptr, as the old members did. I should probably keep them as void* there too, so the state header does not drag in windows.h, and the existing static_cast<HANDLE> calls stay as they are.

There are a few edge cases to preserve. CreateEventA can fail, and every use already guards against a null cancelEvent: Pause falls back to Sleep and Cancel skips SetEvent. Those checks must carry over against the new field. In Close, GetLastError has to be read immediately after CloseHandle on the port and before the claim handle is closed, or the reported error could come from the wrong call. I keep that order. IsOpen and HasHungUp still treat a null handle as closed, and HasHungUp still returns false for a closed port rather than reporting a hang-up.

Beyond this file, the header change and the POSIX file have to move together: every m_fd, m_wakeRead, m_wakeWrite, m_baudRate, m_savedValid, m_saved and m_signalSlot use becomes an m_state field. Any signal-handler code that reaches the port through SignalSlot needs a look, because it probably refers to these members. The SignalSlot declaration now has to come from the POSIX state header.

For tests, the main thing is that both platforms still compile with nothing platform-specific left in the shared header. Beyond that I want the existing behaviour pinned down. Close on an unopened port returns true. IsOpen is false after Close. Cancel makes Pause return false promptly instead of waiting out its timeout, and ClearCancel restores a normal timed Pause. Read returns 0 immediately when cancelled or not open. Where a loopback or virtual port is available, a round-trip write and read should still work.